Some image files have a valid header, but their pixel data cannot be decoded. The viewer should treat such a file exactly like any other file it cannot load, and should not half-show it as a loaded image. That means three things. The status bar names the file and gives the reason "Unable to recognize the image file header". Commands that need a loaded image are disabled: save as, print, zoom, delete, set wallpaper and copy to clipboard. Reload tries again and fails the same way. From the command line, `--status` on such a file exits with code 1, prints the same reason on standard output and also reports it on standard error.

For these files the header check passes: CImageSource::Open returns true without error. The failure only shows up later, when CVevivedUdi decodes the pixels after the first paint. That makes this case different from the truncated-file cases already in this test class, where Open itself refuses the file. Because the error arrives after the view has accepted the path, there is probably a window in which the view and frame still treat the image as present. I want a single failure path for every unloadable file, whichever stage it fails at, so this late failure has to leave the same state as an early one.

I need fixture data to drive the test across several formats. I'll keep a table of tagged files, each with a name and bytes, whose headers parse but whose pixel data is bad, and add one data row per fixture. In each row I first check that the header really opens. Without that check the row could pass through the ordinary early-failure path and prove nothing. Then the view opens the file with the list hidden, the viewport is forced to repaint, and FinishDecoding is called so the decode actually runs. QTRY_VERIFY covers the case where the loaded flag clears asynchronously.

There are several edge cases. The control's LastError must not be empty. The frame's status text must contain the path and must end with "Unable to recognize the image file header |", which also fixes where the message sits in the pane layout. The command checks only mean something once the view is the active pane, so SetActivePane comes first. Then each of ID_SAVE_AS, ID_FILE_PRINT, ID_ZOOM_IN, ID_ZOOM_OUT, ID_DELETE, ID_SET_WALLPAPER and ID_COPY_TO_CLIPBOARD must report disabled through RouteUpdate. OnReload must go through the same decode and fail again, not keep a stale image. The file needs the command ID header for these checks.

The command-line side runs the binary named by VEVIVEDUDI_EXE with `--status` and the path. The test pins four things: the process finishes, the exit code is 1, standard output carries the same message, and standard error is not empty, since that is where the reason goes. Whatever the app currently does in each of these spots still needs a look to confirm it routes late decode errors the same way as early ones.